A bone index's palette slot in a skin patch can only be worked out inside face splitting, and only for the splitter's current patch and its own converter. I want to ask any patch for a bone's slot, with the bone appended when it is missing, so every weighted bone of a vertex gets its slot the same way and this can be tested on its own.

Today `addFace` appends the bones that `placeCorners` reported as missing by calling `appendBone`, and then walks each corner's weights only to track `maxInfluences`. `appendBone` is private and tied to `current` and `m_converter`. It uses `m_slotOf` and `m_entryOf`, and falls back to the identity matrix with a single warning guarded by `m_warnedUnbound`. The corner records' bone indices are probably filled in by `placeCorners`, so the slot mapping is split across two places. None of it can be reached from outside. I will replace `appendBone` with a public method that takes a patch, a bone and a converter, and returns the slot, appending the bone if needed. For the current patch it keeps the fast `m_slotOf` table. For any other patch it searches the bones. When the converter is not `m_converter`, the bind matrix comes from the first converter entry with that index. In `addFace`, every weighted bone of each corner gets its slot written into `p.record.boneIndices`, in corner and slot order. I still need to check that this order matches the slots `placeCorners` assumed.

The header drops `appendBone` and declares the new method. A test should pin down several things. A repeated bone returns its existing slot and is not appended again. Appended slots follow first-seen order. A duplicate converter entry takes the first bind matrix. An unknown bone gets the identity matrix, and the warning is logged exactly once.